The busiest-frame benchmark no longer measures the sample game's busiest moment. It composes the question at the third click: the two choice lines, whose text the Direct3D renderer cannot draw. It leaves out the message window entirely. In the running game, once the question is answered, more is on screen at once than that. The branch's picture and the settings screen's music-volume slider sit alongside the faded-in message window, its click mark, the speaker's name and the longest line, wrapped to two rows. The benchmark should measure that frame, drawn with the system's fonts as the program draws it, so its timings reflect real work.

Right now the benchmark starts graphics and the text engine, adds the sample sprites and the animated star at rest, and builds the question through the test-support helper that returns a `CTextBrunch`. It draws one warm-up frame, checks that the list has two lines, then times `DrawFrame` with `NoteSceneChanged` before each pass. The question frame is thin. Its choice lines come without text under Direct3D, because there is no glyph back end there, and it has no message window. So neither renderer is asked to do the heaviest thing the game does, which is laying out and drawing a long two-row line with a name beside it.

The question only lives until it is answered. The game never shows it together with a branch's picture and the settings slider, so I can't simply add messages to the current scene. That would be a frame the game never produces. The honest busiest moment is the third click after the choice.

I'll build the first branch as the sprite commands place it: its picture plus the slider at the sample's music volume, made with the slider's own calls. Over that goes the last (longest) sample message line with the window at the end of its fade and the click mark. The support file already has the slider's numbers inline in the scenario: range 10000, line step 100, page step 2000. I'll give them names so the scenario and the new helper share them instead of repeating literals. The choice colours and the two road labels can go back inline, since only the scenario still uses them. The header's forward declaration changes from `CTextBrunch` to `CScrollBar`, and the includes move from `choice_list.h` to `slider.h`. The benchmark also needs the messages and scenario support headers.

The warm-up frame now loads glyphs as well as textures, so the timed loop reuses both. The sanity check becomes `HasRecord()` on the slider: if its pictures didn't load, the run should skip with an error rather than time an empty frame. Teardown order stays the same. The helper's object is released before `TermTextEngine` and `ShutdownGraphics`. The branch helper should accept only 1 or 2, and I should probably check how it handles anything else. The `objects` counter should rise with the window and name pictures, which is a quick check that the scene is really busier. The frame tests should pin the composed branch-and-message picture against what the game renders at that click.